Importing a large set of runs into the results store needs to be faster without losing the guarantees we have today. Each run must still be stored whole or not at all, even when a single run breaks a schema rule partway through its items. That one run should be reported as failed with a message, while the runs around it are still stored. If an import stops before it finishes, what it already committed must stay intact and nothing half-written may remain. Running the same import again must store only the missing runs and report the rest as already stored, on every supported engine.

Today the store guarantees that a run is written whole or not at all, and the existing round-trip test checks exactly that. Each run's rows are probably written and committed on their own. For an import of many runs, that means one commit per run, and commits are the expensive part. I want commits grouped so that many runs share one, while a single run still keeps all-or-nothing behaviour inside the group.

I plan a separate ImportBatch class that takes a ResultsStore and a batch size. It keeps one transaction open across several runs and commits once enough runs have been stored. To write a run's rows into a transaction it does not own, the store needs a lower-level entry point. That is a private insertRun, which ResultsStore exposes to ImportBatch as a friend. Its comment states the awkward fact: a Failed result can leave some of the run's rows behind. So ImportBatch, not insertRun, has to undo a refused run alone, probably by wrapping each run in a savepoint inside the batch transaction.

I considered two simpler options. One transaction for the whole import loses everything when the program stops or when one run is refused. One transaction per run is what we are trying to get away from. Rolling back the whole batch on a refusal and replaying the good runs would work, but it makes every refusal cost a full batch. A per-run savepoint keeps the other runs of the open batch untouched. If the engine does lose the batch's transaction, the caller must be told, and lost() reports that. After an ordinary refusal, lost() must stay false.

The edge cases drive the counters. stored() should count only committed runs, not runs still waiting in the open transaction. With a batch size of 2 and three runs added, stored() is 2 until finish() commits the third. If the batch is destroyed without finish(), the open transaction must roll back, leaving earlier batches whole and nothing of the current one. Re-adding a run that is already in the store must come back as AlreadyStored and be counted by alreadyStored(), whether it arrived in an earlier import or earlier in the same one. finish() returns false with an error string if the final commit fails.

The tests go in a new parameterised suite, StoreImportBatch, run over every engine in storeEngines(), with a small batchRun helper built on fixtureRun. The first test builds a bad run whose second item has kind set to "lever". That item breaks a schema rule only after the run row and its first item are already in. The test expects that run to come back Failed with a non-empty error and lost() still false. Runs a, c and d must be stored, and a second a must come back AlreadyStored. After finish, stored() is 3 and alreadyStored() is 1, and the tables hold three runs and three runs' worth of items, with no run or item whose id starts with b.

The second test covers an interrupted import. Three runs are added with a batch size of 2 and the batch is dropped without finish(). The store must then hold exactly two runs and their items. A fresh batch over the same three runs must report none Failed, one Stored and two AlreadyStored, and leave three complete runs behind.